Views come out of the dump changed. Each view's definition is taken as text and written under the script's own session (utf8mb4 and the script's sql_mode), not the session the view was made in. A literal holding bytes of another character set gets mangled, and an expression can parse or compare differently on the target. Views should be recreated from the bytes the server keeps, in the session they were made in, and the script's session should be restored after each one. MariaDB sequences also need to be recognised as what they are, not taken for plain tables.

Today `viewsInReadingOrder` fills `m_viewDefinitions` with plain strings. Each one comes from `showCreateText` on "show create view". `DumpView` then strips a `DEFINER=` clause with a regular expression, lowers the leading "CREATE" and appends " ;". Nothing records the view's own client character set, connection collation, sql_mode or time zone. So the statement runs under whatever the script has set: "set names utf8mb4" in the header, plus the script's sql_mode. A view made by a latin1 client with a literal in some third encoding, or one written with ANSI_QUOTES or PIPES_AS_CONCAT in force, does not come back the same.

The routines and triggers already carry a `StoredDefinition`. That struct now holds the raw bytes, the text, and the session the object was made in: sql mode, time zone, character set client and collation connection. I want views to use it as well. In `viewsInReadingOrder` I read every "show create view" inside `readAsStored`, which probably puts the source connection into a state where the server hands back the stored bytes. Each row goes through `storedDefinitionRow` with the "Create View" column. Doing all views in one `readAsStored` call keeps the session switching to one round. When the view list is empty, or tables are not being created, I return before touching the session at all. The dependency sort stays as it is, but it reads `.create`, the text form, when looking for backticked names.

In `DumpView` I work on the bytes rather than the decoded text. I map them one byte per character with `fromLatin1`, pass them through `withOwnSequencesAlone`, and map them back with `toLatin1`. Every byte survives unchanged, whatever encoding the literals are in. The "CREATE" to "create" swap is ASCII, so doing it on the byte array is exact. Around the statement I emit `addOwnSession` before and `addScriptSession` after, so later statements run under the script's settings again. The old regex removal of the definer goes out of this function. I still need to confirm that the definer is handled somewhere on this path, probably in the stored-definition helpers. If it is not, a target user without the rights to name another definer would fail to create the view.

`databaseFacts` keeps every name in `allTables` and gives views their own list, as before. It now also collects `TABLE_TYPE` "SEQUENCE" rows into `m_facts.sequences`. Sequences still get a `TableStatus`, since they do have an engine and options; the dump can then treat them apart wherever that matters. The hand-built foreign key and check clauses (`readForeignKeys`, `readChecks`, `ruleText`) and the `generationExpressions` lookup leave this file, and so does the `kDefinitionIndent` constant they used. The file now covers only what is learned of the database at once, plus views and the footer. I have to check that whatever builds table definitions no longer calls those functions, and that the header declarations and `DatabaseFacts` fields match. Routines and events are also no longer read here; the other reader now loads them on demand.

One edge case is a definition that does not start with "CREATE ". It is then left as the server gave it, which is acceptable. Another is a cycle among views, which still keeps the order given. Finally, a server that predates `kFirstWithInformationSchema` takes the older path, and I should check that it still reaches these views sensibly.

Tests should cover several cases:
- A view with a literal in a non-UTF-8 encoding, made by a latin1 client, is restored byte for byte.
- A view made under ANSI_QUOTES or PIPES_AS_CONCAT behaves the same on the target.
- The statements following the view run under the script's session again.
- Views that name each other still come out in dependency order.
- An empty view list reads nothing.
- A MariaDB sequence appears in `sequences`, in `allTables` and in `status`, but not in `views`.